Removing the specialisations of a new rule can leave that rule's own node in the tree as an expanded node with no children. Such an empty, useless node should go when its last specialisation is deleted, as childless expanded ancestors already do. The tree should stay clean and its counts right.

Today remove_specialisations deletes the nodes below the new rule's path but always keeps the path node itself, as its header comment promises. When that node is in STATE_E, it ends up with no children and nothing to offer. Deleting a subtree elsewhere already removes childless expanded ancestors after it. So the path node is probably the one place where that climb is cut short. I want the path node never to be picked for deletion directly. When it is expanded and loses its last child, the climbing deletion should take it, and any ancestor left empty, like everywhere else.

The header comment has to say this. A test should build the removal tree with a1 expanded, add the rule A=1, and check three things. Afterwards the root's only child is the B node. It has no sibling left. The root's ruleCount is 1. Then free the tree.